When the main window has sent a read and is waiting for the reply, a tool that takes the shared port (for example "模块总览") can leave that wait running. Once the port is given back, a spurious no-reply line gets logged. Taking the port should end the pending wait, so no such line appears.

Today, pressing read after opening the port starts a wait for a reply. If another tool takes the port through window->portUse().take(...) while that wait is pending, the wait probably keeps counting. The tool's traffic is not the main window's, and the reply never arrives for the main window. So after the lease is released and time passes, a no-reply line is written even though the main window simply lost the port. The timeout should not just be paused or extended. The right fix is to cancel the pending reply wait when the port is taken, because the request it belongs to is effectively abandoned.

The test should open port 1, press read, advance 100, take the port, advance 200, release the lease, and then advance 5'000. After that it expects noReplyLines() to be zero. The 5'000 is probably well past any reply timeout. Other port-sharing behaviour, such as auto-find refusing a bus scan, still needs a look so that cancelling the wait does not interfere with it.